When an advert or record points at a teaching video, the app currently opens it through the generic video page factory, passing the raw record. Teaching videos should instead open the teaching video screen, built from a proper video model and the server's teaching video web page. That way they behave like teaching videos opened from anywhere else. The test harness that records which screens get opened has to follow, so that the advert tests still check the right thing.

Today `AdvertTarget::askVideo` chooses between `VideoPageScreens::shared().teachingPage` and `entertainmentPage` and hands either one the raw payload map. I'm moving the teaching branch onto `TeachingVideoScreens::shared().videoModelPage`. That factory takes a `KVideoModel` built with `VideoDict` from the payload, plus a page base URL for `/mobileweb/webVideo/Video.html` that comes from a new `teachingPageBase()`, next to `newsPageBase` and `academyPageBase`. Entertainment videos keep the old path. I considered leaving `teachingPage` on `VideoPageScreens` and converting the record inside it, but the teaching screen factories already live in their own registry, and the advert path should reach the same one the rest of the app uses.

In this test fixture, `RecordingMakers` swaps the shared factory tables for recorders and puts them back in its destructor. It has to snapshot and restore `TeachingVideoScreens` the way it does the others. Otherwise a test leaves its recorder installed for later tests. The teaching recorder records the video's `MsgID` followed by a space and the URL, so the advert test can check both the id and the page base. The `recordRequests` expectation then becomes "123", a space, and the root followed by `/mobileweb/webVideo/Video.html` for the teaching case, and stays plain "123" for entertainment. The fixture also needs to include `videos/TeachingVideoScreens.h`. I should check whether anything else still sets `VideoPageScreens::teachingPage`.